When the mouse floods its link with reports, the window schedules one piece of work per report on its own thread. Each one raises a notification, so the window and the desktop's notification service get buried, and a burst can bury the events that matter. I want a flood to cost only a few notifications a second, each the newest of its kind. Reports that show nothing should not take a slot, and the rate should be adjustable so tests can set it.

Today the event callback that ConnectMouse installs on the DeviceLink runs on the listener or handshake thread. For every report it queues a lambda onto the window thread, and that lambda calls OnDeviceEvent, which calls ShowNotification. Nothing coalesces or limits this, so the number of notifications tracks the number of reports however fast the mouse sends. I want a queue between the threads that stays a few entries long and probably keeps only the newest entry of each kind. That queue is DeviceEventQueue, a window member named events_. Its Push reports whether the queue was empty, so the callback posts one wake-up, EventsWaiting, per batch rather than per report. Before pushing, the callback drops reports for which HasNotification is false, so they cannot displace a real one.

On the window thread I use a single-shot QTimer, eventPacer_. EventsWaiting shows the batch at once if the timer is idle and otherwise leaves it for the timeout. ShowWaitingEvents takes everything with TakeAll, runs each entry through OnDeviceEvent, so hiding on NoMouse still happens, and then restarts the timer. An empty take starts nothing, which stops the pacer from ticking forever.

The interval comes from a new ShellParts field, eventPacingMs, set to 100 by default. I expose it, along with the queue, through read-only accessors so tests can check it, and the fixture sets it through ShellParts. A test should flood the virtual mouse and check that few notifications come out and that the latest one of each kind appears. It should also check that reports with no notification never push out a shown one.